When a network device server accepts each connection and then drops it at once, the port is reopened after the shortest wait every time, and every drop is logged again. The server gets hammered and the log fills up. Such a server should be treated like one that is away: retried with the same growing wait, and warned about once. A port whose connections actually hold should go back to the shortest wait, and each of its losses should still be logged.

Today a successful open() logs "port open:" and calls planSoonRetry(false). That stops the soon-retry timer and probably also forgets when the port went away. A hang-up then closes the port and always logs "port closed:". As a result, a server that hangs up right after each connect restarts the away clock on every cycle. The retry stays at kSoonRetryMinMs, and each cycle produces a warning plus an info line. The only de-duplication is in open(), where a reason is compared with the previous m_reason, and that covers failed opens only.

I'll keep the time away running through an open: the timer is stopped, but m_awaySinceNs is left alone. I'll also record when the port opened. In closeFor, a connection that lasted at least kSoonRetryMaxMs counts as held. A held connection resets the away time and the last-told reason. A short-lived one closed with a reason marks the port as dropping, so the next open is quiet. A single warnOnce, keyed on the last reason told, serves both "open failed:" and "port closed:". A failed open clears the dropping flag. The ready handler currently passes "answered" as news. I'll make it pass an empty string, like the timer does, so that a quiet reconnect isn't announced that way. I still need to check how mayBeBack uses that news.

The test should hang up the link repeatedly through a fake clock until about 45 s away, and check the port reopens each time. With instant drops, the last planned wait should be 4 whole seconds and only one "port closed" warning should appear. With connections held 5 s each, the wait should be back under a second and every loss should be warned. The message handler has to be a captureless lambda, so the counter must be static, and the previous handler has to be restored.